Simulating sessions with a very large bankroll runs out of memory. For example, 64 coins per bet at a 0.05 coin value with a $1e9 bankroll means 20 billion starting coins. The session simulation should handle any bankroll the settings allow. It should tally only the final credit amounts that sessions actually reach, and still report the same broke, ahead and doubled chances and the spins and final-credit percentiles. The plot and text reports built from the results should keep working. Results should still depend on the seed, not on the thread count.

At present each worker's Share keeps byCoins as a vector indexed by final credits in coins. When a session ends above the current size, Add grows the vector to credits + credits/2 + 1 entries. The merge then resizes the combined odds.byCoins to the largest share and strips trailing zeros. With 20 billion starting coins, any session that ends near its bankroll forces a table of tens of billions of counters. That cannot be allocated, even though a few hundred sessions produce at most a few hundred distinct endings. The cost scales with the bankroll rather than with the number of sessions, and that is the real fault.

I want storage that holds only the endings that happened. Inside each Share I'll use an unordered_map from coins to session count, because Add runs once per session and needs cheap inserts. A std::map per share would keep order for free, but it pays on every insert. Sorting once after the merge is cheaper. When the shares are merged I sum their maps into one map, copy it into a vector of (coins, sessions) pairs on SessionOdds, and sort it. Keys are unique, so sorting the pairs orders them by coins. The result is sorted data, so it does not depend on which thread produced which count. That keeps the existing seed-not-threads property.

The percentile helpers currently walk a dense vector and map each index through a value lambda. I'll change them to take any sequence of (value, count) pairs in rising value order and return the value itself as a double. For spins I keep odds.bySpins as its dense vector, since it is bounded by spinSlots, and build a small pair list of its nonzero slots to pass in. For credits I take percentiles in coins and convert each with odds.Credits afterwards. The cast back from double to uint64_t is exact at these magnitudes, because 20 billion is far below 2^53. One edge case: if the rank is never reached, the helper returns 0.0, so finalCredits would become Credits(0) rather than a bare 0. That only happens when the counts sum to less than the session count, which should not occur. The ahead and doubled loops move to the pair form with the same comparisons, and the broke total stays a separate counter.

The odds.byCoins type changes in the header, so every reader must change with it. I'll update the session plot to iterate the pairs. Its old skip-zero checks become unnecessary, and its second loop needs an explicit c < betCoins skip, since it can no longer start at index betCoins. I should check that <algorithm> is already included for std::sort. The header needs <utility> for std::pair. The spins cap on the command line probably deserves a look too, because bySpins is still dense per share.

Alternatives I'm rejecting: coarse bucketing of credits would lose the exact endings that the plot and the percentiles rely on. Capping the bankroll would just hide the problem.

A test should run a huge bankroll: 64 coins, 0.05 coin value, $1e9 bankroll, 500 sessions, two threads. It should assert that startCoins is exactly 20'000'000'000, so nothing overflowed. It should check that nobody goes broke and that the 10th-percentile spins equals 200. It should also check that the final-credit percentiles sit within the bounds set by 200 spins of a $3.20 bet. Mostly, it must finish without trying to allocate per-coin storage.